The TCP relay link blocks whoever opens it for up to the whole connect timeout, and it does not report its state or why a connection failed. A relay that simply vanishes, because a unit was switched off or a cable pulled, looks alive for a long time. After a request times out, a late reply can still arrive and pass for the answer to a newer frame. Opening should return at once and connect in the background. The link should report connecting, up and down with a readable reason, and frames sent while connecting should go out in order. A dead relay should be noticed within a bounded time, and a way is needed to discard replies nobody waits for any more.

Today the link wraps an unbuffered QTcpSocket. doOpen calls connectToHost and then waitForConnected(ConnectTimeoutMs), so the calling thread stalls until the relay answers or the timeout runs out. isConnected is derived from the socket's state, and doSendMsg opens synchronously before writing. In message mode, channelReadyRead drives dataReady. requestText waits in waitForReadyRead slices. The link never sets its own link state, so the session has to guess from what open() returned. Nothing tunes keepalive, so a silent peer stays "connected" until the kernel's defaults give up.

Switching QTcpSocket to an asynchronous connect would remove the wait, but it leaves the rest. Its keepalive option is only on or off: I need idle time, probe interval, probe count and TCP_USER_TIMEOUT, all set on the descriptor before connecting. I also want a close that resets rather than drains, via SO_LINGER with a zero timeout. The unbuffered mode already needed workarounds, because it stops notifying while announced bytes are unread. So I'll own a non-blocking socket directly, with read and write QSocketNotifiers and a single-shot connect timer that ends the connection with the ETIMEDOUT reason. This ties the link to POSIX and Linux-specific TCP options, which I should confirm matches the project's targets. Host addresses are converted by hand, IPv6 scope id included.

The connect starts non-blocking and reports Connecting. It then polls with a zero timeout, since a relay on the same host has usually answered already and the first frame can then leave at once. Otherwise the write notifier finishes the connect, and SO_ERROR decides between Down with a reason and Up. Frames sent while connecting are held and written in order before Up is reported. Receivers of a state change may do anything, deleting the link or reconnecting it included. So a connection counter and a QPointer guard every point after setLinkState. Sends use MSG_NOSIGNAL. When the kernel buffer is full, the rest is kept and written, in order, when the write notifier fires. A read of zero means the relay closed the connection. Frames already received are still delivered before the link goes Down. Errors become short lowercase reasons through a small errno mapping.

For stale replies, the base interface gets a virtual that does nothing by default. Here it drops held frames, resets the connection and starts a new one, so nothing the relay had not yet read gets answered. Frames carry no sequence number, so replacing the connection is the only way to be sure.

The edge cases: the destructor can run from inside msgReceived. In that case both notifiers are disabled, detached and deleted later, and the descriptor is closed. A notifier must never watch a closed descriptor, so closeSocket disables them first. In raw mode the read notifier stays off and bytes stay in the kernel until readRaw takes them. Returning to message mode queues one dataReady for leftovers. requestText now counts the connect against its timeout, spinning the event loop while Connecting, and then polls in RawSliceMs slices. After each step it rechecks that the link still exists and is Up.

On the session side, connectLink should switch on linkState. Its own timer becomes a backstop at twice the connect timeout, goUp should become idempotent, and a Down while reconnecting should schedule the next attempt. Tests should pin down several things. open() returns with the link connecting and later reports Up. A refused connect gives Down with "connection refused". Frames sent during the connect arrive in send order. A peer close delivers the frames already received, then reports Down. Deleting the link inside msgReceived does not crash. After abandoning pending replies, a late reply is never delivered.